The surface menu's "-> Remove Exists Page" item does nothing, so a diagram page cannot be deleted once it has been made. It should offer a choice of the diagram's pages with the active page preselected. It should remove only the page picked with the dialog's button, and take that page off every object's placements too. If the removed page was active, the first remaining page should be shown. Creating and renaming pages should also refuse names that would collide or break placement entries. Saving a picture should write the format its file name asks for.

Today the "-> Remove Exists Page" menu item is added with no action, and a test even pins that clicking it leaves the page list alone. Every entity, relation and entity event keeps a list of placement entries such as "beta @20,20,HIDE METHOD". Removing a page therefore means more than dropping it from ownPageList_. Each object's entries for that page have to go as well, and page names are matched ignoring letter case. If the active page is the one removed, the first page left becomes active, or none when no page is left. I'll declare RemoveExistsPage for the menu and a separate RemovePage(page) for the work itself, so it can be tested without a dialog.

The page commands share a dialog: a blank item plus the sorted pages, with the active one preselected. I'll build it once in PageListDialog so that selecting and removing look the same. The danger is that the preselection makes any close look like a choice. Only the dialog's button should remove, and picking the blank item should do nothing.

Removal touches many objects, and the page editor would reload on each change and list a half-edited diagram. I'll add WithOneEditorRefresh with a counter, editorRefreshHeld_, so that RefreshPageEditor is held back during the work and then run once. The counter lets calls nest. The single reload must also happen when the work throws. The header gains platform.h for ChoiceDialog.

Page names need checking too. Everything before the first " @" of an entry is its page, so a name holding " @" could never be matched. Two names that differ only in case would act as one page. RefusePageName covers both and tells the user why. CreatePage and RenameActivePage should trim the name first, and a rename back to the page's own name is allowed. SavePictureFile picks SVG, PNG or BMP from the lower-cased extension. The test should walk through closing the dialog, the blank item, a page that isn't shown and the active page. It should check the page list, the active name, each object's entries and that the entity stays visible.